The two spin controls in the settings dialog, the list spin and the icon spin, work backwards on most styles. Clicking the upper arrow lowers the setting instead of raising it, and the arrow buttons and the Up/Down keys can even disagree with each other. They should behave like ordinary spin boxes: the upper arrow, the Up key and scrolling up all raise the value, and the down direction lowers it. The thumb should also sit at the right place for the stored setting whenever the dialog shows it.

At present `buildControls` tries to turn each vertical `QScrollBar` into a spin control with `setInvertedControls(true)` and `setInvertedAppearance(true)`. The `valueChanged` handlers then pass the raw position straight to `setListSpin`/`setIconSpin`, and `showSettings` writes `listSpin()`/`iconSpin()` straight back with `setValue`. The trouble is that inverted appearance is a hint that styles are free to ignore for scroll bars, and probably most do. Inverted controls only reverses the keyboard and wheel. So on a typical style the upper arrow still lowers the position, and therefore the setting, while the Up key has been flipped to the opposite direction.

Rather than rely on style behaviour, I'll drop both inversion flags and let the scroll bar behave natively. Its upper arrow, Up key and wheel then all consistently lower the position. I'll express the setting as the position mirrored within the bar's range, which is minimum plus maximum minus position. That mapping is its own inverse, so a single small static helper serves both directions: reading the position in the two `valueChanged` lambdas and writing the value in `showSettings`. It needs a declaration in the class header. Mirroring around the actual `minimum()` and `maximum()` keeps it correct whatever range the bars are given.

The `showing_` guard still suppresses feedback while `showSettings` sets the positions. Mirroring turns minimum into maximum, so the extremes swap cleanly. One thing needs a look: wherever the ranges are set. If a range were changed after a value was placed, the mirrored position would go stale. A test should pin down that one upper-arrow step or one Up key raises the stored spin by one. It should also check that a stored minimum puts the thumb at the bottom, and that showing and then reading back preserves every value in the range.